The user-data response decoder has its own private depth check for JSON bodies, which it runs before parsing so that deeply nested input is refused with the platform's "wrong format" text. Other decoders probably need the same guard, and keeping separate copies risks them drifting apart in limit or behaviour. The decoder should use one shared, platform-level nesting check while still rejecting the same overly deep bodies with the same message.

Right now `UserDataResponse::decode` calls a file-local `nestingWithin`. It walks the bytes and tracks whether it is inside a string, honouring backslash escapes. Outside strings it counts `[` and `{` as opening a level and `]` and `}` as closing one, never letting the count drop below zero. It returns false once the depth goes past `kMaxDepth`, which is 256. When that check fails, decode returns `kWrongFormat` before nlohmann ever sees the input. Nothing here is specific to user data, so I'm moving it into the platform layer as `platform::jsonNestingWithin`. It takes a pointer and a length rather than a span, so any caller can use it. I'm dropping the local helper and the constant so there is only one definition.

I still need to check that the shared version has the same semantics: a limit of 256 by default, depth counted only outside strings, escape handling, and tolerance of stray closing brackets. Otherwise the outcome for borderline bodies would change without anyone noticing. An empty body passes `body.data()`, which may be null, alongside a size of 0, and the helper has to accept that. The platform header and source need adding to the build. Tests should cover a body exactly at the limit being accepted, one level deeper being rejected with `kWrongFormat`, brackets inside strings and escaped quotes being ignored, and an empty body still falling through to the parse failure.